On software GL under X (Mesa, Xvfb) every frame is presented in full even when only a small part of the screen changed. When nothing is happening, the idle loop has no good way to sleep until the user presses a key or clicks. The program also cannot tell whether its vsync request took effect, so it cannot decide whether to pace frames itself. I want three things. Frames with small changes should only present the changed areas where the GL allows it. Idle waits should end as soon as input arrives. The program should be able to ask whether a swap interval was accepted.

The X/GLX window layer today offers only the basic wrappers around freeglut: windowSwapBuffers, post-redisplay, fullscreen, reshape and size. windowRequestVSync tries GLX_EXT_swap_control, then MESA, then SGI, but it records nothing. The EXT call's result is not checked. The MESA branch returns on success. The SGI result is dropped. Callers therefore cannot know whether any interval took, and that matters if they want to throttle frames themselves instead of trusting vsync. I'll keep a static swapIntervalSet flag. It is set after the EXT call, on a zero return from MESA, and from the SGI return value. A new windowSwapIntervalSet() reports it. The header comment should say "accepted", not "honoured", because drivers may ignore the value.

For partial presentation I'll use GLX_MESA_copy_sub_buffer, which exists on the software stacks where a full swap is most costly. windowPresentRects looks the function up once, lazily, and only if a context is current and the extension string lists it. The lookup has to be lazy because it needs a current context. If the function is missing, it falls back to glutSwapBuffers, so callers can always use it. The callers' rects are y-from-top window pixels, but GLX counts from the bottom. So each rect's y becomes windowH − y − height, with the height taken from GLUT_WINDOW_HEIGHT. Copying leaves the back buffer intact, which is what the header contract promises and what incremental drawing relies on. hasGlxExtension is defined later in the file, so it needs a forward declaration.

freeglut has no blocking event wait to use inside an idle callback. windowWaitForInput therefore polls the X connection fd with the given timeout. There is one trap: Xlib may already have read events into its queue, so the fd looks idle while input is pending. For that reason it checks XPending first and returns at once. With no display it simply returns.

The offscreen and headless test backends need stubs. There, windowPresentRects just swaps, the wait does nothing, and windowSwapIntervalSet reports false, so tests go down the full-swap path. A test should pin the y-flip, probably by checking the copied rectangle on Xvfb, and check that the fallback swap is taken when the extension is absent.